The ComparisonRunTest tests that stop a run while the target's rebuild waits on a lock are timing-dependent and flaky. The helper waits a fixed 100ms and assumes the source's rebuild has finished by then. The rebuild test also expects more than 20 ticks from a 1ms timer in 200ms, which slower machines can miss. These tests should pass reliably regardless of machine speed.

Today stopWhileTheTargetRebuildWaits starts the run, pumps events for a flat 100ms, checks that no totals are logged yet, and stops. The intended state is that the source's rebuild is done and the target's is blocked by the lock another copy holds. Nothing checks that state, so on a loaded machine the stop can land while the source is still rebuilding. The test then passes or fails for reasons unrelated to what it means to cover. I need an observable signal that the source rebuild finished. Before starting, I date the source index file back by an hour and record its mtime. Then I wait with runEventsUntil until that mtime changes and test::regionLocked reports the whole index region unlocked. Checking the date alone could catch the rebuild mid-write, so I check both. After that I pump a short extra 20ms so the target rebuild is likely to reach its wait.

The other test uses a 1ms QTimer over 200ms to show the event loop stays responsive during the waiting rebuild. The threshold of 20 ticks is tighter than that point needs. Timer resolution and scheduling can drop ticks, so I lower it to more than 5. That still shows the loop is not blocked, without depending on the machine's timer precision.